The thermostat dialog decides on its own which objects a thermostat uses, and this no longer matches the property tree and the save check. On OK it checks and stores lengths and values that the tree never shows and a save never checks. One case: a heating-only thermostat stores the heat status button's value although only the heat set object's value counts elsewhere. Stored settings outside a box's range are silently clamped on display. The minimum-distance temperature has no range at all. The dialog, tree and save should agree on what is in use, and out-of-range stored numbers should stay visible rather than be quietly rewritten.

Today the dialog carries its own copy of the thermostat rules. It has a SystemType enum and a controlSides helper for the cool, heat and shared sides. The checkOrder function builds object lists from system_control_type, heat_cool_share_object and fan_mode_auto_enable. Then storeObject writes the address, and for every entry with withValue also the length and value. Separately, the value-range code builds its own list of objects with bound lengths and values. For a cooling-only or heating-only system, that list takes, of the two mode buttons, only the set object of the one mode button. For a system that does both, it takes both buttons' pairs; for every system it adds the comfort, standby, night and protect pairs, plus the fan-mode pairs when fan auto is on. These two sets of rules have drifted apart. The dialog's heating list includes button_mode_heat_status, so a heating-only thermostat gets that object's length and value stored from the dialog, while the tree and save treat it as unused.

I don't want to patch one list to match the other and wait for the next drift. Instead I will move the thermostat rules into one shared place that the dialog, the value-range code and the tree all read. That shared place will answer which objects are in use, which of their values are in use, whether a system type cools or heats, which control sides apply, and whether the system type fixes the initial mode. The dialog then loses checkOrder, controlSides and the enum. lockInitialMode asks for the fixed mode instead of reusing the system-type index. showSystemType and the share handler ask whether the system cools and heats.

OK still checks the address of every object in use, whether or not its row shows. The object list now comes as names, so widgetsOf, addressEdits and storeObject take QString names. storeObject gains a withValue flag, set only when the object is also among the values in use. A length and value that the current system, share or fan choice does not use are then neither checked nor overwritten, and keep what the record holds. The header comment and declarations need the same signature change.

Stored numbers need care. showSettings uses setValue today, which silently clamps a stored number that the box's range refuses. I will show it with Fields::showStoredNumber, as the object values already are. readSettings will then skip a number field that is not accepted, so a hidden out-of-range value stays as stored. A shown one is probably refused by the acceptance check on OK; that still needs a look.

showObjects has a related gap. When the length box already shows the stored length, its change handler does not run, so the value box keeps a stale maximum. I will apply lengthValueMaximum for the stored length before showing the value. The minimum-distance temperature box also gets a tenths range in Celsius like the other setpoints.

Tests should pin down several cases. For a heating-only thermostat, OK must leave the heat status button's length and value untouched. With fan auto disabled, the fan-mode objects keep their stored length and value while their addresses are still checked. The set of values the dialog stores must equal what the value-range code bounds for each combination of system type and share choice. A stored setting outside its range must show unchanged, and must survive OK while hidden. A stored object value must get the range of its stored length even though the length box did not change.